Lengths in whole millimetres round inconsistently. A length slightly above a half millimetre, such as 81.24 in. (2063.500127 mm), shows as 2063 because it falls within a tolerance of the half. The files write it as 81.24, so it should show 2064. Only a half millimetre that was actually typed should round down, at any length and sign. The millimetre input box also opens on a whole number, which hides a typed half. It should show two decimals. Whatever a person types or chooses should be the answer, even when it matches the text already shown.

Today `LengthText` in millimetre mode treats any length within `kLengthTolerance` of a half, or within a float step of one, as the half, and rounds it down. The current test pins this. 843.5 mm plus twice the tolerance shows 844, while plus half the tolerance shows 843. The same leniency sends 81.24 in., which is 2063.500127 mm, down to 2063, while 2.5 in., which is 63.500127 mm, goes up to 64. Two lengths with the same excess over the half end up on opposite sides. The reason is that a fixed tolerance does not scale: at 81 in. the float step is wide enough that a real length above the half falls inside it.

The rule I want is simpler to state. An exact half, meaning a half millimetre typed give or take the roundings of the double that holds it, rounds down. Anything above it rounds up, however small the excess. A typed half in inches is (2·whole+1)·3937/200000, a decimal of whole millionths. So the question is whether the value is that decimal, not whether it lies near the half. I prefer this to a smaller or length-scaled tolerance, because any tolerance eventually swallows a real length like 81.24 or 65.492 in.

The float the model keeps complicates things. Most half-millimetre floats are written to the files as the typed decimal and must show rounded down. For some of them the float is also the float of a shorter decimal, because past 64 in. a float's step is wider than a ten-thousandth. The files then write that shorter decimal, for example 81.24 for 2063.5 mm. In that case the shown whole millimetre should follow what the files say. Every list must agree with the written text, because a display that disagrees with the file is worse than either rounding. The loop over every half from 0.5 to 2499.5 should check both branches. When the written text equals the typed inches, the half shows down. Otherwise the written text has four places or fewer and the case is collected. The display of the kept float must always match the display of the parsed written text. I expect the first shared float at 1626.5 mm, written 64.0353 in., with 2063.5 mm among them and 62 in total.

The edge cases need explicit pinning:
- 0.5 mm typed.
- 99999.5 mm.
- Negative halves, and −81.24 in. going to −2064.
- 843.49 and 843.51 mm.
- 2.50001 mm going to 3.
- The float neighbours of 843.5 mm: one step up gives 844, one step down gives 843.
- 843.5 mm read back from its written text.

The existing table row for 81.24 and its float flips to 2064. I'm also adding a row for the 843.5 mm float, whose written decimal has more digits than the float holds, and which stays at 843.

The millimetre input box currently opens on whole millimetres ("610" for 24 in.). That hides the half a person typed and makes reopening ambiguous. It should offer two decimals: "609.60", "843.50", "114.30". Closed untouched, the box still gives back the exact length. The per-half loop then expects the typed text plus "0".

The box probably treats typed text that equals the shown text as "untouched" and returns the finer length behind it. That is wrong. Typing "114.30" over 114.3 mm, or "34.44" over 34.44875, is an answer. So is choosing a fraction again, or switching the 1/32 list away and back. Only closing with no key typed and nothing chosen should return the length as it came. A table of actions per mode, each checked for `Stored` and the exact value, pins this down. The old tolerance assertions go away with the old rule.